String is awkward to use in a few everyday spots. Writing `String(nullptr)` doesn't compile, because it could mean either text type. Passing an unsigned number is also ambiguous, and it should give the decimal text the way signed numbers already do. Appending one String to another through `Strcat` should work directly. The `Length` property should offer the read side that code written for `hgl::Property` expects: `Get()`, `CanRead()` and `CanWrite()`. The reference-counted text buffer behind String also needs direct test coverage of its append, delete and release behaviour.

Today String builds from `const u16char *`, `const char *` and `u16char`, and from `int`, `long` and `long long` as decimal text. A bare `nullptr` matches both pointer constructors equally well, so it is ambiguous. An `unsigned int` or a 64-bit unsigned value is worse: it converts equally to each signed form and to the character form. Callers have to cast, and a cast to `u16char` silently turns a number into one character.

I'll add a `std::nullptr_t` constructor that leaves the instance empty, and three unsigned constructors matching the signed ones. These convert through `UInt64ToStr`, which is why the header should pull in the text functions alongside the type. Widening unsigned values into the existing signed path is not an option, because anything above the `int64` range would come out negative. `String(true)` should still reach the `int` constructor and give "1"; I want a test to pin that down so no new overload captures `bool`.

For appending, `Strcat` only takes raw pointers today. A `Strcat(const String &)` that forwards `c_str()` and `GetLength()` to the pointer overload is the smallest addition. It reuses the existing copy-on-write path, where the old shared buffer stays alive after `Unlink`. An empty String has a null `c_str()`, and the test should show that appending it leaves the text unchanged. Appending a String to itself is not covered by these tests and probably needs a look later.

The `LengthProperty` currently reads through `operator int` and `operator()`. To let generic code treat it like `hgl::Property`, I'll add `Get()`, plus `CanRead()` returning true and `CanWrite()` returning false. `Get()` reads from `owner_`, so the tests must show two things. First, a reference to `s.Length` taken before an assignment sees the new length. Second, a copied String reports its own length after the original is extended and then cleared, since its property binds to the copy and not the source.

In the test file I'll extend the constructor test. A String from `nullptr` should have length 0 and a null `c_str()`. For numbers I'll check 4000000000u, 0u, `UINT64_MAX` as `unsigned long`, the same value as `unsigned long long`, and a negative `int64` for contrast. I'll add a separate test for the length property.

I also want direct coverage of `PrivateString`, since String leans on it. The new test should check these behaviours:
- A fresh buffer has a count of 1, and `Release` returns false while another holder remains.
- `Strcat` with empty text changes nothing.
- `Delete` in the middle closes the gap, and a count running past the end cuts at the position.
- A final `Release` returns true.
- A `nullptr` source, an empty source, or an explicit length 0 each give a zero length and a null `Buffer()`.
- A length shorter than the text truncates it.
- With the ownership flag set, the caller's array is adopted as the buffer, not copied.

In the edits test I'll append an empty String and a one-character String, then delete the added character, so the existing final check still sees "abc".